Many source files each carry their own private copy of the same uppercasing helper, and several also duplicate a whitespace-trimming helper. We want one shared ASCII upper/trim utility that all of them use. That way the behaviour stays identical everywhere and a fix only has to be made once.

In the number-format code, ParseModel uppercases the format model through a file-local Upper(std::string_view). It copies the string and applies std::toupper to each byte, cast through unsigned char. The same function appears, almost word for word, in the SQL runner, the admin tool, the home lookup, the TNS names parser, the fake server and the script splitter, some of which also have their own copy of Trim. I want a single shared header under the functions directory, so I include it here and replace the local Upper with AsciiUpper. The other files get the same swap, and Trim becomes AsciiTrim.

The important point is that the behaviour must not change. Format keywords like FM, V and the currency markers must still match after uppercasing. The shared function probably needs to take a string_view or a const string& so callers passing substr temporaries still compile. Since the name says ASCII, I should check how it treats bytes above 127, because std::toupper depends on the locale. A unit test should cover mixed-case ASCII, empty strings and high-bit bytes, and format parsing with lowercase models such as "fm999.99".